Each shell (Win32, SDL2, headless) defines the same free functions in a shared platform namespace, so a build can link only one of them. Which services a shell provides, and which it lacks, is not written in any one place, and adding a new shell means hunting for every function the game expects. I want each shell to hand the game one complete, explicit set of services, chosen when the program starts. Scene start-up should get its GL entry points from that set.

Today scene start-up loads glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB through platform::glProcAddress, declared in common/Platform.h. Each shell defines that function for itself: Win32 through wglGetProcAddress, SDL through SDL_GL_GetProcAddress, headless through eglGetProcAddress, and tickCount and swapBuffers the same way. This is a link-time seam. The game's needs are scattered over free functions, and the headless shell has no honest way to say "I have no sound device" or "no screen to fill". I am replacing it with a Shell table in common/Shell.h, reached through shell(). Each shell fills one constant table: win32Shell, sdlShell, headlessShell. A missing service becomes a named stub that reports itself once. I am choosing a table of function pointers over a virtual base class because the services are plain, stateless functions and a constant aggregate keeps them visible in one place.

In this file the three lookups switch to shell().glProcAddress. The include moves from app/Game.h to this file's own app/SceneSetup.h, because the shells now call setupScene directly from openWindow. The error path when multitexturing is missing stays the same. Every remaining platform:: caller needs a look. A test should pin down that the headless shell still yields non-null multitexture entry points and that setupScene succeeds after headless::createContext.